In the payee editing window the only way to reach a payee is to scroll the grid or narrow the rows with a code-prefix query. Users usually know a payee by name or by part of its account number, so they need a find. Ctrl+F should take typed text and move the current row to the first row, in the grid's order, whose name or account contains it, ignoring case. The fields should follow exactly as after a click. Enter moves to the next match and wraps to the top, saying so. When nothing matches, the row stays and the field says so. Esc returns to where the user started. The payee and institution lookups want the same find.

Today the editing window lists the layout's rows in the grid, shows the current row in the fields and offers F6, a query that filters rows by code prefix. The fixture's test layout gives the form name, title, table, the labelled fields and the grid columns, and nothing more. There is nothing to say which columns a free-text find should look in. The window has no find field, so a user who knows only "alpha" or "99" has to page through the grid. I will give the layout a list of find columns. For the test form and the payee window that list is R_NAME and ACTNO. The payee lookup's layout gets the same list.

I want the find to move the current row, not filter. F6 already filters, and a second filter would hide the rows the user wants to look around. Moving the row is also why it should go through the same path as a click, so the fields, the grid's current index and the record set's current row all agree. The test therefore checks, after every sequence of keys, that the grid's currentIndex row equals recordSet()->currentRow(). The find itself lives in a separate RowFinder that the window exposes through finder(). It has a field and a status label, so the editing window and the lookups can share it.

The fixture data is chosen so that the edge cases show. Rows are stored C03, A01, B02, A02 but listed A01, A02, B02, C03. ">99" matches both 9999 (A02) and 1299 (B02), and A02 must win because it comes first in the grid's order. "GAM" must find "Gamma" and "al" must find both "alpha" and "ALPHA", which covers case. With "al", Enter goes to A02, and a second Enter wraps back to A01 and shows "已從頭找起". Typing "bex" after B02 has been found leaves B02 current and shows "找不到". Esc has to restore both the row and the control the find began from, which is the grid when the window is idle.

Modes need care. In add and modify there is no meaningful current row to move, so Ctrl+F does nothing and the find field stays disabled. In delete mode the find is allowed so the user can pick the row to delete. Enter in the find field must mean "next match" and never confirm the deletion. The function keys still have to work while focus is in the find field, so F3 from there enters modify on the found row. After a query the find searches only the query's rows. Esc from the find puts the query prefix back in view. A confirmed query keeps its rows, and a name outside them reports "找不到".

Other pieces move with this. The layout structs gain the find-column member, the payee editing layout and the payee lookup layout fill it in, and the test support gains pressKeys. pressKeys sends "^F", "Enter", "Esc", function keys and ">text" to whatever widget has focus, so the tests press keys the way a user does. The lookups need their own tests for find staying inside the prefix's rows and for the pick being the row under the cursor. The performance program should time a find keystroke over a large payee table against the equivalent LIKE statement.

The data-driven test describes one line of observable state per case: the window's state string, the focused widget's object name, whether the find field is enabled, the status text and the listed codes. It then verifies that no unexpected dialogs appeared. That keeps each behaviour above to a single row that is easy to read.